After pressing refresh on the dispatch page, the user only sees the wait cursor come and go and the contact list reload. Nothing tells them how many contacts were asked, how many were marked, how many are still pending, how many calls failed, or whether the database reported an error. The page should say what the last pass did.

Today RefreshController wakes the TRefreshThread and shows the wait cursor. In passEnded it asks ContactListReopen to reopen the list, and a scope guard restores the cursor. The worker's result goes nowhere, so the user cannot tell a productive pass from an empty or failed one. I want passEnded, which already runs on the window thread, to read worker_.lastOutcome(). It will build the text from LangConstants: stRefreshDone with asked, marked, pending() and failedCalls, plus stRefreshError on a new line when databaseError is not empty. That text goes into a label on the page.

I keep a QLabel reference taken from page.lbRefreshSummary in the constructor, so the page needs that label and the language table needs both strings. The scope guard still restores the cursor. A test should check the counts in the label text, and that the error line appears only when databaseError is set.